A configuration file nested deeper than the JSON reader allows makes JsonDoc::parse throw an exception, which brings down the daemon. It should fail the parse like any other malformed document: return false, report the reader's message, and leave the daemon running.

Today JsonDoc::parse(errors) runs Json::Reader over either the stream or m_text. It sets errors from getFormattedErrorMessages when parsing fails and returns the result. That covers ordinary syntax errors. But the reader throws instead of reporting when text is nested past its depth limit, which the comment I'm adding puts at 1000 levels. Nothing catches that exception, so the daemon ends. I could try to pre-scan the input for depth, but that duplicates the reader's own limit and its counting. It is simpler to wrap the parse in a catch for Json::Exception. In that branch I reset m_root to an empty Json::Value, because a half-built tree shouldn't survive. I also put error.what() into errors and return false, so callers and logParseFailure treat it the same way as any other failure.

The test should feed the stream input 1001 and 5000 bare '[' characters, and also an object whose "uuid" value is nested 2000 deep. It should check that parse() does not throw and returns false. It should also check that exactly one "datamgr" log record is written, and that it starts with "Failed to parse configuration\n".